On the AVS page, a screen reader always describes the AVS field by the parts of the old number ("Groupe du nom, Année de naissance, Sexe…"), even after the field holds a current 13-digit number. The field's accessible description should list the parts of whichever form the field currently holds, so blind users hear the right structure.

Today NameByParts joins the label texts of the given parts and writes them straight into the field's accessible description. A field can therefore carry only one description. The AVS page has two sets of part labels, old form and current form, and whichever call runs last wins. It should instead follow what the field holds. Calling NameByParts again on every switch looks tempting, but that would rerun the single-part naming path and need the label lists at hand each time. So I keep each set's joined description on the field as a dynamic property keyed by set number, and I write it to the accessible description only when `shown` is true. A new ShowPartSet(page, set) then copies the stored text into the description for each direct child of the page that has that property. Fields with no property for the set keep what they have. The defaults (set 0, shown) keep every existing caller unchanged. The AVS page code that reacts to "Calcule" still has to call ShowPartSet, and that code needs a look.

A test should check the old-form description at start, the current-form description after typing 7561234567897 and pressing Calcule, and the old form again after typing an 8-digit number.